The core keeps its own SHA-256 class: a public wrapper that does nothing but forward reset, add and hexResult to the platform layer's digest, behind a pimpl and a heap allocation. Both the file digest code and the digest cache use this wrapper instead of calling the platform digest directly. That is an extra public type to maintain in the header, with extra includes. I want the wrapper gone and the callers using the platform digest directly. File and buffer hashes must stay exactly the same lower-case hex text.

Today `Sha256` in the core header owns a `State` holding a `platform::Sha256` through a `unique_ptr`. Its methods forward to that object. `add` takes a `qint64` size and casts it to `std::size_t`. `hexResult` turns the platform's `std::string` into a `QString` with `fromLatin1`. `fileSha256` keeps one of these per thread, and `sha256Hex` in the digest cache builds one per call. The class adds nothing but a type conversion, and it costs a header with `<memory>` and `<QByteArray>` includes.

I'll delete the class and its header declaration. In `fileSha256` the thread-local becomes a `platform::Sha256` directly. I still call `reset()` before each file, because the same thread-local object serves many files. The read count is cast to `size_t` at the call site. This is fine because the loop already returns early when `read <= 0`, so only positive counts reach `add`. For the `QString` result I keep a small helper, `hexOf`, in the anonymous namespace rather than exposing it, so the Latin-1 conversion stays private to this file.

In the digest cache, `sha256Hex` includes the platform header instead of the core digest header. It passes `size_t(data.size())` and builds the `QByteArray` straight from the `std::string` with `fromStdString`, which skips the detour through `QString` and back. Any other users of the old core `Sha256` probably exist and still need a search before the class goes. A test should pin known digests: the empty input, a short string, and a file longer than one 64 KiB block. It should also hash two different files on the same thread, to confirm that `reset` keeps the reused context from carrying state between them.